Batch grading with `apply` is hard to follow. When some images fail, their error messages appear but nothing tells the user how many images were graded or which ones failed. The only count is a progress line, and it shows up only on a terminal. Lossy output is always saved at one fixed quality that the user cannot change. I want every `apply` run to end with one clear summary line naming each failed file, with exit status 1 on any failure. `--jobs` must never change the bytes written. `--quality` should set JPEG quality, with a sensible default, and out-of-range values should be refused.

Right now `apply` hands the jobs to `BatchApply::applyAll` with a progress callback. That callback only draws the carriage-return line "Applied N of M images", and only when stderr is a terminal. After the batch it prints each failure's message and returns 1 if anything failed. A script therefore sees loose error messages and never a closing statement of what was done. The encoder table in the loader also hard-codes `Q=95` for JPEG and WebP, so the user has no say in the size/quality trade-off.

The fix I want is a single closing line, printed on every run, whether or not stderr is a terminal. It should read like "Applied the LUT to 4 of 6 images; “cut.png”, “missing.png” failed.", with the singular "image" when there is one, and a plain full stop when nothing failed. It goes after the individual failure messages, so those messages still carry the detail. The summary is the thing a user or a script can rely on. Progress moves to one "[done/total] name" line per finished file. That only makes sense on a terminal, and a `--quiet` switch can turn it off. I prefer separate lines to redrawing a counter, because several files may finish out of order once they run in parallel.

Because the summary is always printed, the existing test for dark foreign LUT files breaks. That test expects stderr for `apply` to be exactly the warning, or empty for our own file. It has to expect the warning (or nothing) followed by "Applied the LUT to 1 of 1 image.\n" when the command is `apply`, and leave the other commands alone.

The new batch test needs two kinds of bad input: a PNG truncated to half its size, and a name that does not exist. I put them in the middle of six inputs, so the batch clearly keeps going past them. I run the same batch with `--jobs 1` and `--jobs 3` into separate folders. Each run must exit 1 and must contain the summary with the failures in input order. With parallel workers, completion order could otherwise leak into the message, so the failure list probably needs ordering by job position. Since stderr in the test is not a terminal, "[1/6]" must not appear. No output should be left behind for the truncated file. The four good outputs must be byte-identical between the two `--jobs` values, because parallelism must not change any byte.

For quality, the encoder table should stop carrying fixed quality suffixes. The app's own images keep a high quality. Graded photos use a default that the caller can override. I pick 92 as that default. The test pins it by checking that the default file and an explicit `--quality 92` file are identical. It also checks that 40 gives a smaller file and 100 a larger one. Values of 0 and 101 must be usage errors with status 2, so the accepted range is probably 1 to 100. I only exercise JPEG, since WebP's sizes are less predictable.

Beyond the CLI, `BatchApply` still needs a look. Its callback now receives the job, the options are renamed from `lookup` to `batch` and carry the worker count and quality, and the failures have to come back in a stable order. Streaming the grading per row is a separate piece with its own bit-exactness tests against grading the whole image at once.